When the app is killed after it writes a recovery copy but before that copy's note exists, the work is never offered on the next start and is lost. Killed runs also leave half-written hidden temporaries and bare run locks that pile up in the recovery folder forever. Such work should be offered as untitled, and the dead runs' leftovers should be cleaned up.

Today List walks the *.kts files and skips any whose note cannot be read, so a copy that never got its note is invisible. Nothing removes the hidden temporaries a killed write leaves, or a run's lock when that run died before its first copy. Every file name ends in the run's PID-MS key, so I can find a file's run lock from its name. Then I can check whether that lock is held, using the same test that already hides the copies of runs still going.

In the header I declare an overload RunLockPath taking a key, plus SweepDeadRuns and NoteLess, with a forward declaration of QFileInfo. List sweeps first, then offers a noteless copy as untitled, with an empty original path and its run's lock. It does this only when the note is truly absent, because an unreadable note should be left alone. It never offers this run's own copy or one whose run still holds its lock, since that run may be writing the note. The sweep keeps a lock while some *.kts of its run is still there. Files whose names carry no run key, such as "stray.kts", stay untouched. Tests should pin each of these cases, and that discarding the untitled copy also removes its lock.